The device folder's "devices.log" grows without limit, and a problem the user has to act on, such as a file the program cannot read, is only written there, where nobody sees it. The log should stay bounded, and such problems should also show on the terminal's error output.

Right now LogDeviceProblem builds a dated entry and appends it through AppendWithoutLinks. It writes to stderr, prefixed with "devices: ", only when that append fails, and the stderr text repeats the dated entry. Nothing caps the file. I am switching the append to the bounded log helper, which the header will describe as keeping to a megabyte plus one older copy, and the registry log uses it too. I am also adding a DeviceLine argument that defaults to LogOnly, so existing callers compile and behave as before. AlsoOnErrorOutput sends the line to stderr even when the log takes it.

The stderr copy drops the timestamp, because the terminal needs only the message. If the append fails and AlsoOnErrorOutput is also set, the line should still print once, not twice. The header comment needs updating. Call sites that report unreadable files, for example the new too-large reads, probably need to pass AlsoOnErrorOutput. Tests should cover: a LogOnly line that does not reach stderr, an AlsoOnErrorOutput line that lands in both places, and a failed append that still reaches stderr.